A program that sends many requests but never reads the answers keeps the host working ahead of it. Today every answer is queued without limit, so large answers, such as screen captures carrying descriptors, pile up in host memory and hold descriptors. Such a program should be served only as fast as it reads, and the cost should fall on it alone. Separately, a program the host was just attaching when stop began can be missed by the shutdown, and it should be closed along with the others.

Today Host::answer queues each reply with post(reply, false), an unbounded post. The order is right, because an answer goes behind earlier pushes. But nothing slows a peer that asks and never reads. Each captureDisplay answer is about 4 MB with the picture inside it, and all of them sit in posted_. I will give answers their own lane in the channel: postAnswer blocks the answering thread while earlier queued answers hold more than the byte bound or too many descriptors. postLoop releases the waiter as each answer is taken off the queue to be written, and wakePoster wakes it when the connection goes. Only the thread serving that client waits. A bounded post would be wrong here, because it counts overflow as the peer leaving data unread and ends the connection. An answer was asked for and must never do that. A test should send twelve captures without reading, then read them one by one and check that the captures made never run more than a few ahead of what was read.

In stop(), clients_ is copied before the acceptor is joined. A program the acceptor is attaching at that moment can be added after the copy and never closed. I will take the copy after the join instead. post() also needs to check open_ again under the lock, so that nothing queued after the poster has gone is reported as sent.